The browser page can open a disc image (a .cue with its tracks, or a bare .bin/.iso) and inspect and patch it. What it cannot do is take a RAM dump or emulator save state alongside the disc and say which disc file is loaded where in memory. The command-line tool is gaining this. The page should accept a dump dropped beside an already open image and list the resident runs and unreferenced ranges. It should also answer "where on the disc does this RAM address come from." A user working in the browser then gets the same overlay-tracing help as someone on the command line.

Today the page side keeps one `Disc` holding the dropped files as `PageFiles`, plus the opened `DiscImage` and `IsoVolume`. `tv_disc_open` clears everything, records the dropped names and sizes, opens the chosen image and builds the volume. There is nothing that takes a dump. The CLI is getting `--dump` through `chosenDump`, which calls `loadRamDump` with `frontEndDecoders()` and then `residentMap`. I want the page to reuse those same core calls. Its answers should then match `image resident` and `image whence` rather than being a separate reimplementation.

The dump has to be readable through the same `DiscFiles` the image uses, because `loadRamDump` reads by name from a `DiscFiles`. So I append the dump as one more dropped file. I track in `imageFiles` how many dropped entries belong to the image. Each new dump first resizes `dropped` back to that count and then appends, so dropping a second dump replaces the first instead of piling up. `PageFiles::open` matches by bare name. If a dump happens to share a name with one of the image's files, the lookup should find the dump. I reverse the search order to take the last entry of that name, since the dump always comes after the image files. For the image's own reads, a name collision is unlikely, and the cue references are opened before the dump exists. Going through the file layer this way avoids a second file path.

`tv_dump_open` runs inside `discRequest`, so failures become `{"error": ...}`. It resets any earlier map first. Each `ResidentRun` becomes one record: start and end as KSEG0 addresses (0x80000000 plus the offset), the file path or "unreferenced", the offset at the run start, the load address, and the count of differing bytes. Unreferenced sources add their LBA, and ambiguous runs add a flag. Unreferenced ranges follow as their own records. A last record gives the dump's form and RAM size. `tv_disc_open` must also reset `dump`, so a stale map never outlives its image.

`tv_dump_whence` answers an address query. With no dump it throws, which becomes an error. A bad hex number or an address nowhere in the map is a refusal, not an error. That matches the CLI, where `dumpSource` throws `Refusal` with `unplacedAddress`. Unlike `dumpSource`, the page lists every matching source, each flagged when ambiguous, instead of refusing on several. A page can show all the candidates, and the user has no `--file`/`--load` to narrow with. On a refusal I throw away the partly built `json` and start fresh with `{"refused": ...}`, passing the text through `pageWords` like other page messages. For each source, `placeOf` gives the LBA and raw image offset.

One edge: `tv_dump_open` dereferences `disc.volume` and `disc.image` without checking. If no image is open, or opening failed partway, that probably needs a guard or at least a look at what `discRequest` catches. Also, `imageFiles` is only set once the image opens. After a failed open the old count could linger, though `dropped` was cleared, so the resize would then grow the list with empty entries. That is worth checking.

Tests should cover several things. A dump dropped beside a small image should yield runs with the right file, offset and load address, plus the trailing form/ram record. A second dump should replace the first, not stack. A whence on a placed address should give the right LBA and raw offset. Whence on an unplaced address and on non-hex text should give `refused`, and whence before any dump should give `error`. Reopening a disc should drop the old dump.